With the compensation limit turned on, the final average compensation comes out too low for people whose pay is uneven within a year. A large bonus month gets cut down to a twelfth of the annual limit even when the whole year's pay is well under the limit. The limit should apply once to each averaging period as a whole. A monthly period should be capped at a twelfth of its plan year's limit. A yearly period, whole or partial, should be capped at the limit of the plan year it starts in. Pay spread unevenly across months should then no longer be reduced.

Right now, when `apply401a17` is set, the limit is applied twice. `MonthPay` caps every single month at `PlanYearLimit` for that month's date divided by 12. The month's date is worked out from the first of the hire month plus the month index. `SpanPay` then adds those already-capped months and caps the total again at the full `PlanYearLimit(w, from)`. For a twelve-month period the second cap rarely matters, because the first one has already done the damage. A month of salary plus bonus above limit/12 is cut even when the other eleven months leave plenty of room under the annual limit.

So the cause is the per-month cap in `MonthPay`. The limit is meant to apply to compensation for the period being averaged, not to each month separately. I want `MonthPay` to return plain salary plus bonus (bonus still left out when `noBonus` is set). The only cap should be in `SpanPay`, applied once to the summed span.

The cap in `SpanPay` also has to depend on the period length. The full annual limit is too loose for one-month periods. The fix is to scale it: `PlanYearLimit(w, from) * months / 12`. A one-month period then gets a twelfth of its plan year's limit, and a twelve-month period gets the whole limit. The period length lives in `Grid`, so `SpanPay` needs that grid passed in. `Grid` is currently declared after `SpanPay`, so I'll move the struct up next to `Periods`. I considered passing just the month count as an int. Passing the grid keeps the call sites uniform, and it matches how `WindowAverage` already receives it.

The partial period runs from `g.lastBoundary` to the first of the month after `dot`. I'm deliberately capping it with the same full-period limit rather than a prorated one, using the plan year it starts in. The request says a year-based period, whole or part, is capped at its starting plan year's limit. Prorating would bring back the very cut this is meant to remove. A period that crosses a plan-year boundary uses the limit of the year it starts in; that was already true of the span cap and I keep it. Months outside the stored range still contribute 0 through the bounds check in `MonthPay`. Without `apply401a17` the arithmetic is identical to today.

Every `SpanPay` call site needs the grid threaded through. That means the whole periods and the partial period in `WindowAverage`, plus the whole-period loop in `AverageFinalCompensation`. I should check whether anything else in the project calls `MonthPay` and relied on it returning capped pay. If so, that caller would now see uncapped values and needs a look.

Tests should pin down three things. The first is an annual-period case with the limit on, where one month carries a bonus above limit/12 but the year's total is under the limit: the average must equal the uncapped pay. The second is an annual case whose total exceeds the limit: it must come out exactly at the limit of the starting plan year. The third is a monthly-period case where a single month above limit/12 is capped there. A partial final year with high pay should be capped at the full annual limit, not a prorated one. It also helps to have one case where the limit is off, showing the result is unchanged.